When a machine file lacks a key such as TAB-UT or POST-PROCESSOR, the machine-parameter lookup returns a placeholder text instead of a value, and every caller has to remember to compare against it. A caller that forgets treats the placeholder as a real folder or file name, and a real value that happens to match the text is taken as absent. Callers should be able to tell "key absent" apart from any actual value. What users see should not change: machines without the key still fall back as they do today and still list the post-processor as missing.

Today NoValue treats a parameter as absent when it is empty or equal to kMissingParameter. CopyMachineFolders then copies from program.CnfFolder into a "\DAXORDIR\" subfolder. Otherwise it copies from the given folder into a subfolder named after its last path component. CopyToolTables falls back to the machine file's stem plus ".UT" and ".LBL" in the CNF folder. A value without a colon is taken relative to that folder, and a value with a colon is used as an absolute path. The POST-PROCESSOR listing does no check at all: it joins cnf, the raw string and ".EXE". So for a machine without the key it lists whatever text the placeholder holds.

The root problem is that absence is encoded as an ordinary string. I am changing ForEachMachineParameter and GetCnfParameter to hand back an optional string, so the callback type here becomes const std::optional<std::string>&. With the signature changed, the compiler flags every caller, and none can keep treating the placeholder as data by accident. Keeping the sentinel and only tightening NoValue would leave the POST-PROCESSOR path, and any future caller, just as exposed.

NoValue becomes "no value, or an empty one", so an empty entry still takes the fallback as before. In CopyMachineFolders I dereference once into source and run rfind and substr on that copy. In CopyToolTables I rename the argument to parameter and dereference it in each branch that uses its value. For the POST-PROCESSOR listing I deliberately keep the visible behaviour with value_or("Parametro inesistente"), so the list still shows a missing .EXE the user can spot. I also add a comment saying so. That text probably matches what kMissingParameter held, but I should confirm it so the list reads the same as before.

The same type change reaches other callers. The Trelun collector's POST-PROCESSOR listing needs the same value_or before its ".EXE" suffix check. The archive filing code's GetCnfParameter call for POST-PROCESSOR must fall back to the same folder name. Any remaining use of kMissingParameter elsewhere still needs a look, and the constant may become unused. One real behaviour shift is worth stating: a machine whose parameter literally equals the old placeholder text is now treated as a real value.

Tests should pin down these cases for a machine without the key: the DAXORDIR fallback, the stem.UT and stem.LBL tool tables in the CNF folder, and the listed "Parametro inesistente.EXE". An explicitly empty value should take the same fallbacks. A folder value without any backslash should yield a subfolder equal to the whole value. A TAB-UT value with a drive colon should be used as given, with its label next to it.